The per-generation update in GraphWorld::step is slower than it should be, and both parallel passes are to blame. The pass that fills the scores and the pass that picks each cell's next pair keep reloading the same array pointers inside their inner loops. The choice pass also branches on neighbour scores that are effectively random, so those branches mispredict constantly. I want both passes to run faster on large graphs. The results must stay bit-for-bit the same for a given set of draws: the same next codes and the same pair counts.

Each of the two forParts lambdas in step captures by reference. Every access to offsets, neighbours, keys, scores, uniform, draws and the nextSelf_ and nextOther_ members therefore goes through a reference or through this. The scoring pass walks each cell's edge range, reads neighbour keys, sums entries of terms and writes a double to scores and a byte flag to uniform. The choice pass reads those back. For each cell it either copies its own code, when all neighbours match, or scans its neighbours for the best score, with ties broken by a random start from draws. It then writes two CellCode values and bumps a PairCounts entry.

The stores are the cause of the reloads. A std::uint8_t store, and CellCode stores too (probably a byte-sized type, which still needs a look), may alias any object. So the compiler cannot assume the captured pointer variables, or the vector's data pointer, are unchanged after such a store, and it reloads them on every iteration. I will copy each pointer into a const local at the top of each lambda, before the loop, and take nextSelf_.data() and nextOther_.data() once. Those locals are provably untouched by the stores, so they stay in registers. I prefer this to restrict qualifiers, which are non-standard in C++. It is also simpler than restructuring the lambdas to take arguments, and it keeps the forParts interface as it is.

The second cost is the best-neighbour scan. It currently does an early continue when s < best and another branch when s > best. Scores come from random colours, so these branches mispredict often. I will rewrite the body with an atLeast flag and conditional selects. beforeStart resets to -1 when s > best. best and any take the new values when s >= best. beforeStart takes v when atLeast holds and e - lo < start. I checked this against the old logic. When s < best nothing changes. When the scores are equal, best and any update and beforeStart is only replaced if the position lies before start. When s is greater, beforeStart resets and is then set again if the position qualifies. The selection rule for from, including the own == best and best < 0.0 fallbacks to u, stays the same.

One edge case worries me: NaN. With a NaN score the old code did not skip, because s < best is false, so it adopted the NaN. The new code leaves best alone, because atLeast is false. Scores are sums of entries from terms, so I expect them to be finite, but the way terms is built probably needs a look to be sure. Otherwise ties, an empty edge range (lo == hi, where start works out to 0 and the loop never runs), and uniform cells all behave as before.

Nothing outside step should need to change. The members keep their types, and PairCounts accumulation is untouched. I should confirm that no other pass in step reads through the captures in a way that matters, though only these two passes carry the hot loops.

A test should fix the graph, the colours and a set of draws, then compare nextSelf_, nextOther_ and the summed pair counts against values recorded from the current code. It should run with several thread counts, and it should include graphs with tied best scores on both sides of start, cells whose best is negative, and fully uniform neighbourhoods. Those cases cover every path through the select logic.